The record file helpers are being renamed, and the whole-file reader is gaining an optional error reason. The print window's page loader still calls the old text-reading name, so it has to follow. Its preview dialog also sizes itself from an unexplained bare 800×600, which should read clearly.

frmPrint::navigate reads the page's HTML through recordfile::loadTextFile and clears it on failure before handing it to wbPrint->showPage with the file's folder. That name is going away: the record file helpers now offer readWholeFile, which can optionally return the system's reason, and readTextFile, which decodes as Windows-1250. So navigate has to call readTextFile, or the file no longer compiles. The behaviour stays the same: a missing or unreadable file still gives an empty page. I don't need the error reason here, because an empty preview is the existing answer. Other callers, such as readLines, move in step.

printPreview resizes the dialog to the window's size, grown to at least 800 by 600 pixels. I'm giving that bound a named constant with a note on why it exists, matching the same kind of naming work elsewhere. The value and the expandedTo behaviour don't change. A test could check that navigate on a missing path shows an empty page.